When the backup manager reads the engine's error text, its reading is split between two places. The header-only reading covers some meanings. Per-file counts, known failures, the stripping of file names, notice lines and the decision about what goes into the session log all come from separate phrase helpers. The two can disagree, and a file's own name could sway a verdict. All reading of the error text should come from one place: file failures counted once each, each file's reason kept by its path, and names never deciding anything.

Right now classifyError strips file names with withoutFileNames and runs ParseERROR from EngineErrorPhrases to get failed-file counts, a recognised flag and an error code. It builds an EngineErrorReading from the same stripped text for the key, quota, drive-full, network and engine-error verdicts. getError uses shouldDisplayErrorInLogDetails to pick what reaches the session log. logNotices keeps its own notice string. So there are two readers of one text, each with its own phrase list.

I'll move all of this onto EngineErrorReading. It gains failedFiles, knownFailure, the verification update and failure counts, and a path-to-reason map called fileErrors. It also gets static withoutFileNames, showsInBackupLog, an itemFailureOf for delete runs (where "not found" counts as done), and the notice mark as a shared constant. of() must strip names itself and stop at the closing summary, so callers pass the raw text. The manager drops its EngineErrorPhrases include and using-declaration. SessionEndCauses will probably carry these file findings, so it forward-declares the reading. The error-code and maintenance handling that came from ParseERROR still needs a look elsewhere.

The edge cases are these. A name with brackets inside it, like "[/x [y]]", must strip cleanly. A later line for the same path replaces the earlier one. Nothing after the summary counts. A name containing maintenance words must not set underMaintenance. Tests should pin the per-file counts and known flags across varied texts, the fileErrors map, the verification counts, the stripping, and showsInBackupLog rejecting summaries and "reason:" lines while accepting "Connection refused".